The ToUnicode CMap text is generated in two places: once in TvxPDFFont::WriteToUnicodeCMap for embedded fonts, and once in ToUnicodeCMap in the font resources code. The two copies of the CMap boilerplate and bfchar blocks can drift apart. There should be one generator. It must handle multi-unit UTF-16 destinations so both callers produce the same output.

Today TvxPDFFont::WriteToUnicodeCMap builds a sorted, deduplicated glyph-to-code list of single char16_t values. It then writes the whole CMap itself: the PostScript header, the codespace range, bfchar blocks of up to 100, and the trailer. The resource-side ToUnicodeCMap repeats that text almost line for line, but its destinations are u16string, so each one writes every unit as four hex digits. A private AppendHex4 is also duplicated. I'll declare one text builder in this header. It takes pairs of a uint16_t code and a u16string_view, in the given order, and returns the string. The generic form is the u16string one, because a single char16_t is just a one-unit view. The other form would lose data for the resource caller.

WriteToUnicodeCMap keeps its own filtering and sorting, then builds views over the kept codes. Those views must point at storage that outlives the call, so I shouldn't point them at temporaries. The header needs <utility> for std::pair. The other file has to include this header and drop its copies; AppendHex4 probably has to be visible to it. The byte reader class moves into shared code too. I'd test that both callers still produce identical text. The tests should cover 0, 100 and 101 entries, to pin where bfchar blocks split, and a multi-unit destination.